The forces tests have no way to stand in for a mission's targets or route points. Real target infos keep their attackers in the runtime registry rather than holding them themselves, and the registry also keeps each notificator's life-event subscribers. Without test versions that behave the same way, we cannot check that attaching targets at route points, subscribing to unit events and releasing the mission leave nothing alive and no subscriptions behind. The shared forces fixture should offer a registry-backed target whose death is counted, a minimal route point, and a way to read a notificator's subscriber count.

The fixture already offers TestUnit, which counts its death through Mortal, and helpers such as NewUnit that wire units into sub-groups. It has nothing for targets or route points, so any test of AddTargetInfoAt or of target lifetimes needs its own ad hoc doubles. I want a test target built the way the mission's targets are. It derives from IMissionElementServiceImpl<ITargetInfo> so it can be bound to a runtime boss info, from ILifeEventsNotificatorImpl so it can be subscribed to, and from Mortal so the shared deaths counter sees it go. Its GetTargetObjects asks registry_ for the objects kept against this target instead of storing a list in the target. That mirrors the real ownership. A target holding its attackers strongly could hide cycles that the real code avoids, and could mask leaks the tests are meant to catch.

The edge case is a target bound to no registry. GetTargetObjects then returns an empty pointer, and Add/RemoveTargetObject would dereference it. So NewTarget always calls SetRuntimeBossInfo with the fixture's Registry() before anything else, and it sets the watched world object at the same time. The route point only needs to exist as an argument. Every accessor returns an empty value or does nothing, which also means it holds nothing that could keep objects alive. It needs the routes header for IRoutePoint.

For subscriptions I want one inline helper. It takes the registry and an object, casts the object to ILifeEventsNotificator, and returns the count of the registry's subscriber list for it. That way tests can check that subscriptions are dropped rather than only that objects die. Tests using these helpers should pin down that targets and subscribers die with the mission, and that subscriber counts fall to zero once the mission is released.